After a JPEG press, the window shows the output picture by decoding the file that was just written, even though the encoder already had that picture in hand. This makes showing the result slower than it needs to be. The output preview should be ready as soon as the press finishes, and it must look exactly like a preview read back from the file.

Today the application object holds a RealPictureService and a LibjpegEncoder as separate members, and they share nothing. When the press writes the output, loadForDisplay has to read the file from disk and scale it to the box, even though the encoder made the bytes ahead on its own thread. I want a shared holder that the encoder fills when the press writes the prepared bytes, and that the picture service takes from before it falls back to reading the file. Both objects get a pointer to it through their constructors. The holder has to be declared before both of them so it is built first and destroyed last. The encoder's thread may still touch it until the encoder is destroyed. Passing a pointer, with nullptr allowed, keeps the default-built service and encoder working as they do now, and tests rely on that.

The same wiring is needed wherever the pair is built: the test platform struct, the harness that builds the whole window, and the press test's real encoder. The preview should only be used when the requested box matches and the path matches, and taking it should remove it, so a later edit to the file is read fresh. A test should check that the picture shown after a press equals what a plain RealPictureService gives when it loads that file for display at the same size.